The project JSON import fuzzer traps on valid input. Once a project carries a master password, an entity password or a mail password, its JSON export only records that a password is set, and the import refuses that JSON. The round-trip check therefore reports a false crash. The fuzzer should stop flagging these projects and keep checking every other accepted project.

The fuzz target first parses arbitrary bytes with the import. If the import accepts them, it exports the document with ProjectJson::toJson, imports that export again, and traps unless the import succeeds and exports the same object. That invariant assumes an export always carries enough to rebuild the project. It does not hold for passwords: the export says only that a password is set, and fromJson rejects that form. So any fuzzed input that sets a master password, marks an entity as password-protected, or fills in the mail settings password leads to a trap even though nothing is broken.

I do not want to weaken the import or make the export carry secrets. I would rather return early when the document has any of these three: a non-empty masterPassword(), hasEntityPasswords(), or a non-empty mailSettings().password. The header comment should state that the round-trip applies only to projects without passwords. Password-free inputs still have to trap on any mismatch, as they do now. The related length check in the other fuzzer also needs an exception: it should not trap when there are no entries.